The fetch layer handles several replies wrongly. A complete reply with status 400 or 418 is reported as a failed transfer rather than delivered with its status and body. Bodies sent gzip- or deflate-compressed are not reliably decoded whole, and a broken one should fail rather than be accepted. A transfer that fails can leave a partial file behind. The waiting forms can be held open indefinitely by a server that trickles bytes. Credentials in addresses, including malformed ones, must never show up in messages or in the request line. Each reply should end as exactly what it is.

Today HTTPSocketAsync decides whether a reply broke with transferBroke, which treats any error below ContentAccessDenied, or anything in the range from ProtocolUnknownError to ProtocolFailure, as a broken connection. Qt itself maps some HTTP statuses into that protocol range: 400 and 418 both become ProtocolInvalidOperationError. So a server that sends a complete 400 or 418 reply is reported as a failed transfer. The reverse case also needs care. A 404 whose connection closes before the announced length must not be delivered as a complete 404. A range test on the error code cannot separate these two cases.

My plan is to stop guessing from ranges. I'll reproduce Qt's own table from status to error (404 ContentNotFoundError, 400 and 418 ProtocolInvalidOperationError, 500 InternalServerError, and so on). A reply then counts as whole only if it has no error, or if it has a status of 400 or more and exactly the error Qt assigns to that status. Any other error, including one that comes after the status arrived, means failure. Compressed bodies get similar treatment. I'll ask only for gzip and deflate and decode them myself, strictly. That covers multi-member gzip, zlib-wrapped deflate and raw deflate. A truncated stream, data that is not what its encoding claims, or an encoding never requested (such as br) becomes a content error carrying UnknownContentError, the same number the size bound already uses. That is why the old TooLargeErrorNumber constant becomes a small helper that builds such an error.

Time-outs change meaning per form. The asynchronous Get keeps its silence-based idle timer, so a steady trickle still completes. GetSync and the synchronous socket must instead bound the whole exchange, including the answer to a credential challenge, so a server that sends one byte a second cannot hold them past their time-out. The old test relied on GetSync succeeding on a slow but steady body after more than 1.5 s with a 1 s time-out. That expectation is now wrong, so I'll move that part of the test onto the non-waiting Get. A failed transfer into a file, whether timed out, cut or undecodable, must remove the file, and a second attempt with the same name must not be blocked by leftovers of the first.

For the synchronous socket, credentials taken from the address should go out only as the answer to a challenge, never in the first request or the sent URL. The user information runs to the last "@" and is split at the first ":". Percent escapes are decoded, and a bare user or a "user:" form means an empty password. If an address's authority breaks off before its "@" because of a "#", "/" or "?" in the password, it should be refused before anything is sent, with a message that omits the password. I still need to check how StripURLCredentials treats such text today. It probably leaves the secret visible. It should drop everything before the "@", leave valid addresses without user information alone (including ones with "@" in a query, fragment or path), and cope with unpaired surrogates in the text.

The test server needs new abilities: cutting a body after some bytes (with a length announced, or chunked without the final chunk), adding arbitrary headers, and reporting how many trickled bytes went out and whether the client left early. The header comment and the GetSync and SetTimeoutSeconds comments need rewording to match.

The tests should pin down several things. Complete 400, 404, 418 and 500 replies must arrive with status and body, in memory and in a file, with a matching MD5. Every encoding or cut failure must emit Error twice with a message, emit neither received signal, leave no file, and leave HTTPStatusCode at 0. Each waiting form must fail with its time-out, leave no file, and leave before the trickle finishes. Credentials must be absent from the first request and present as correct Basic auth on the second.